The host's lobby only fills with people who connect over the network, so a host can't put a computer-controlled player into a networked game. A small group can't play to a full table, or practise, without more people. The host should be able to seat computer players from the lobby before starting.

Today HostLobbyDialog has only Start and Cancel, plus the player list, the address line and the name field. Refresh rebuilds the list from the game's players and enables Start once at least two have joined and all are named. Nothing lets the host fill a seat himself. The session side has to cooperate: NetSession can add a computer player by name, rosters skip computer seats, and the host's referee answers for them locally. So the dialog only needs a button and a handler. I'm giving the button its own control id, kComputer, next to the existing ones, and a computer_ member so Refresh can manage it.

The handler names the new player the way a player who gave no name is named, using the default-name text and the current player count, then refreshes the list. The edge case is a full table, so Refresh disables the button once playerCount reaches kMaxPlayers. A test should pin down three things: the button adds a named seat, it turns off at the maximum, and a computer seat counts toward enabling Start.